The support dialog's contact and manual buttons, the introduction and expert video buttons, and the print help all open their pages silently. When the system has no browser or no program for the page, nothing happens and the user gets no explanation. They should get a message in the interface language that names the page, so they can open it some other way.

Today ContactBitBtnClick and InstructionBitBtnClick call ShellOpen and ignore its result. The video forms do the same, and OpenPrintHelp just returns ShellOpen's result. On a machine where the handler fails and no browser is on PATH, ShellOpen returns false and the click just does nothing. I want one helper that every caller shares, OpenHelpPage(page, parent). It tries ShellOpen and returns true if that works. Otherwise it shows a message built from the fSupport string 2 through LanguageDispatcher, followed by a newline and the page itself, and returns false. The fSupport form's own Ids would not serve the callers outside it, which is why the text goes through the dispatcher. I declare the helper in the fSupport header so the demo video form, the expert video form and the print help can call it instead of ShellOpen. OpenPrintHelp passes no parent. The demo videos still skip empty pages, and there are none in French, so an empty page must produce no message.

The test should clear PATH and make the open handler fail. Then, for German and French, it clicks each button and checks that exactly one message appears, that it starts with the localized sentence, and that it ends with a newline and the page. The fSupport string 2 probably still needs adding to each language table.